Report objects are drawn with only scale and offset, so they cannot learn what the output allows, such as paper versus screen, unless a flag is set on the object first. Each draw call should carry that information, so that, for example, one-bit pictures keep their hard edges on paper.

Today every Paint override takes four loose doubles. In this file, TfrxSubreport::Paint passes them on to TfrxView::Paint and uses scaleY for its name font. TfrxDialogComponent::Paint ignores all four, because its symbol sits at Left and Top in screen pixels. A picture that needs to know it is going to paper has no way to find out. The code suggests setting a flag on the object, as IsDesigning does, but that state would outlive the call and could leak between screen and print passes. I would rather bundle scale, offset and output facts into one PaintContext that is passed by reference.

Because the base virtual changes, every override and caller has to follow: view, memo, line, shape and picture, plus these two. The subreport must take its font scale from context.scaleY, and the dialog component must still ignore the context entirely. A test should pin down that the subreport's box and name render as before for a given scale and offset, and that the dialog symbol does not move or resize when the scale changes.